Building the fund-flow history still means leaving the program for the command-line tool. When the K-line chart finds no history, it can only point the user there. The program should offer 数据分析 → 建立资金历史… so a chosen range of past days can be built over the program's own connection, newest first. The chart's flow pane should then show those days. The replay dialog should say which day it shows, and its 保存数据 should also put that day into the history. The watch list should book the whole day's trades rather than only the most recent ones, so the watch, replay and history agree.

Right now the main-window tests expect the watch list's trade counts to be capped: each expected count is the smaller of 6000 and the ground-truth trades up to 14:30. The same cap appears in the end-to-end watch test, which books only the last 6000 trades into its reference row. That cap is why a busy stock's watched figures can differ from what a replay or the history computes for the same day. I want every path to book the whole day with the same rules, so the expectations become the full ground-truth size. A separate after-the-close test elsewhere checks that watch, replay and history rows match.

The missing-history message from the flow-history menu item currently mentions "history build", meaning the CLI subcommand. Once the GUI can build the history itself, the message should point at the menu item 建立资金历史, and the test should look for that text. The rest of that test keeps its checks: the file is not created just by looking, and damaged files are still reported.

The bigger piece is a window, opened from menu item 45, that takes a from/to range, defaulting to DefaultHistoryRange of today. It runs the build day by day over the program's connection. I could have had the GUI shell out to tikvane-cli, but that would need a second connection and would duplicate the replay machinery. Instead the build reuses the replay routing and holds the polling off through ReplayActive while it runs.

Reusing the routing means the analyze model can no longer clear ReplayDeals, ReplayDays and ReplayReplyHandled in its destructor unconditionally. A history build's model may live beside it. So the callbacks are taken down in FormClose, only by the model that actually routes, guarded by an m_routes flag. The CLI build shares the model too. It now opens existing files read-only for show and top, and it validates --connections and the dates with clearer messages, including a --from in the future.

On the replay dialog, 保存数据 should write the day into flow.sqlite as well as the files. The test saves, opens the database read-only, and reads back the day civil::yyyymmdd(today). It checks that the row count equals FlowRowsOfTable of the dialog's table and exceeds 200. It also checks that labDay reads today's date in yyyy-MM-dd followed by " 的资金复盘".

For the build window, the test shrinks the directory to its first 120 stocks and re-indexes it, so the replay stays short. It drives the modal window from a single-shot timer. It checks that the title is 建立资金历史 and that dtpTo defaults to the range's end. It then sets 2026-12-09 to 2026-12-10, starts, and asserts the polling waits. It pumps until the model finishes, with a generous timeout. Afterwards it checks three things: exactly two log lines with 20261210 first, ReplayActive cleared after reject, and the database holding exactly those two days. It then picks the first stock that ReplayRequestOfRow says was replayed. With currentDate fixed to 2026-12-11 and ShowFlow set, showKLineOf should yield two flow days. Screenshots at a few sizes let me check the window and the flow pane with its table of days by eye.